When a company's database is held by another program, the notice the user sees should name the company in one clean sentence. If the company name already ends in a period, as "Fábrica Norte S.A." does, the sentence should not get a second period. When no company name is known, the notice should speak of the system databases. Only the "file in use" error should produce this informational notice. Any other error has to go back to the caller untouched, with nothing shown, so it can be reported its own way.

The notice for a database in use lives with the company-connection code, so this test file needs shell/conexionempresa.h for qolta::AvisarEnUso and ado/bloqueos.h for ado::kFileInUse. I don't want to pin down how the notice is put together today. What matters is the sentence it produces: "Otro programa está usando la empresa " plus the name, then a period, unless the name already ends in one. With an empty name it reads "Otro programa está usando las bases de datos del sistema."

I check the period at the sentence level and not with a general trim. Only a trailing period matters here. A name like "Norte SRL" still needs its period. Abbreviations inside the name, like "S.A." mid-name, have to stay exactly as written. The notice probably goes on past its first line, maybe with advice to close the other program, so I compare only the text before the first ui::vbCrLf. That keeps the test from depending on the rest of the wording.

The test should cover three names in a loop: one ending in a period, one without, and an empty one. For each it should check the first line and three more things. The call returns true. Exactly one box is shown, accepted through ui::Guion. The box uses ui::vbInformation, because this is a notice and not a failure. A separate case passes com::err::FileNotFound with a valid name. There the call must return false and nothing may be shown, so callers can still report that error with their own message.